The kTrickyPieces test table is deliberately packed with many string pieces per line, but running clang-format over the file would reflow it, probably one entry per line, making it long and hard to scan. Keep the table's packed layout stable under automatic formatting, and record why it looks that way.

kTrickyPieces is an array of std::u16string_view covering Latin letters, spaces, digits, punctuation, Hebrew and Arabic letters with combining marks, bidi controls, emoji, CJK, a supplementary-plane character, a lone surrogate, control characters and a few multi-character runs such as ligature and joining sequences. It is written many entries per line. Because the braced list ends with a trailing comma, clang-format will probably break it to one element per line the next time someone formats the file. That turns a compact, scannable table into dozens of lines and creates churn whenever the file is touched.

I'll wrap only the array definition in clang-format off and on markers and put a short comment above it saying the layout is intentional. Changing the project's .clang-format style is the alternative I'm rejecting, because it would affect every other brace list. The entries and their order stay as they are, so tests that iterate the table behave the same. Nothing new needs testing. The only thing to check is that running the formatter leaves this block untouched.